The second stage of the VIF workflow reports each predicted cut and each recursive peak only as a formula, a mass and an m/z. From Python there is no way to see which atoms make up a fragment, what the fragment looks like as a structure, which fragment it was cut from, or which bonds were broken to reach it. Without that, predicted peaks cannot be checked against chemistry or drawn. A Python call, `fragment_structures(molecule, fragments)`, should return each cut's pieces and each recursive peak's fragment as atom indices and SMILES, together with its parent fragment and its path of cuts.

Right now `fragment_vif` is the last thing Python can call for the second stage. Its records hold a formula, a rounded average mass and a nominal m/z per piece, and the recursive peaks hold an m/z, a formula and a generation. The core now also keeps the atoms: `fragments_of` stores each component's ascending atom indices in `Fragment::atoms`, and `predict_fragments_recursive` fills `Peak::atoms`, `parent_atoms` (empty for the molecule) and a `cut_path` built by `cut_label` from the first-parent chain. What is still missing is a way to get those structures, plus SMILES, into Python in a form that matches the existing records one to one.

I am adding a separate `fragment_structures` binding that takes the `VifMolecule` and the `VifFragments` already computed, rather than adding structure fields to the existing result objects. Building SMILES through RDKit costs time, and most callers of `fragment_vif` only want masses, so the structure work should run only when someone asks for it. The binding calls `vif::fragment_structures` and releases the GIL around it, like the other heavy calls here. I still need to check that `FragmentStructures` holds `cuts` as a list of piece lists and `peaks` as an optional list, where each peak carries a `fragment` with atoms and smiles.

The conversion goes through plain tuples in `structure_tuples`, not new Python classes. That keeps the surface small, and the docstring can describe the shape exactly. Each cut becomes an optional list of (atoms, smiles) pairs. An empty piece list means a cut that does not split the molecule, and I map it to None so that the entries stay index-aligned with `fragments.fragments`. Peaks become None when there are no recursive peaks, and otherwise (atoms, smiles, parent_atoms, cut_path). An empty `parent_atoms` turns into None, because only the molecule itself has no parent. The molecule's `cut_path` stays an empty list, and every other peak has one label per generation. The optional types depend on pybind11's STL casters, which probably come in through `bindings.hpp`, but I should confirm that. I also need `<optional>` and the new header.

There are a few edge cases. Pieces of equal m/z keep the components' order, because the sort in `fragments_of` is stable. So "in the record's order" in the docstring holds. A two-bond ring cut gets the label "C1-C2 + C4-C5" with the pairs ascending. Radical SMILES such as "[CH3]" appear because hydrogens are folded into the heavy atoms without adding any back. All atom indices refer to the molecule with explicit hydrogens, and the docstring has to say so, or users will index the wrong molecule.

A test should pin down several things. The length of `cuts` equals the length of `fragments.fragments`, and a non-splitting cut gives None. For a split, the two atom lists are disjoint, ascending and together cover the molecule. Each SMILES matches its piece, and a simple alkane cut yields a radical like "[CH3]". For peaks, the result is None when no recursive peaks exist. Otherwise the first peak has no parent and an empty path, and every other peak's path length equals its generation. Each label puts the smaller index first and has one or two pairs.